The compiler today only reports hard errors. Many texts are accepted by the format yet rarely mean what the author intends: unknown keywords, extra numbers, a profile that goes backwards, overlapping curves, and similar. Authors want warnings for these that never change the written files. Each warning should carry a short name so that `--no-warn=NOME` can silence it, and `--werror` should let a run fail on warnings.

The model now keeps only `rilievi`, each one an error code with a source text and a row and column. A warning is a different thing: it has no numeric code, and it has to be named by a short string so the user can suppress it with `--no-warn=NAME`. I don't want to squeeze that into `rilievo` with a sentinel code. That would mix it with the exit-status and report logic that counts errors. So I'm giving `modello` a separate `avvisi` vector of a new `avviso` struct. It holds the name, a human message, the `fonte` (defaulting to `fonte::nessuna`), and a 1-based row and column, where 0 means unknown. This matches how `rilievo` locates things.

The compile side will record warnings at the current keyword line through a new `avvisa` call. The CLI will still need to filter by name, print warnings after the errors, and include them in the JSON report. Tests should check that a warning leaves the compiled output byte-identical, that it is located at the keyword line, and that `--no-warn` hides exactly the named one.